The test helpers and other sources have lines that run past the project's column limit and don't match the rest of the formatting. One example is the long QFAIL message in EmulatedSet's check, and another is the "FD" entry in RunBlock's table. The code should read as if it had been run through the project's formatter, so that later formatting checks and diffs stay clean and only show real changes.

Right now EmulatedSet's check builds its QFAIL message with the QStringLiteral call and its chained arg calls split across two lines. The "FD" entry in the RunBlock lookup table puts its key and its lambda on a single long line. Neither changes behaviour. They just don't match the layout the formatter produces, which probably breaks lines at around 120 columns and prefers to wrap after an opening parenthesis. The other entries in the RunBlock table, such as "AI", "DI" and "LED", still fit and can stay on one line each. Only "FD" is long enough that its lambda has to move to its own line, aligned under the key.

I am only moving whitespace and line breaks. Hand-editing just these spots would fix them, but the same style problem shows up across the test sources and the command-line entry point. Reformatting all of them in one pass keeps the style uniform. Semantics stay the same: the same message text, the same parameter checks, and the same map of block names to emulation calls. No new test is needed. The existing tests should build and pass unchanged, and running the formatter in check mode afterwards should report nothing.